When the invoice details page fails to load, it shows only "Failed to load invoice!!!" and gives no reason. This is worse when the cashier returns to the page from an invoice's refund. A failed reload then drops the invoice they had just been looking at. A failed load should say why it failed. If the page had already shown this invoice, it should stay in view with a note that it could not be loaded again, why, and that it is the earlier copy.

Today, when InvoiceDetailsScreen gets loadFailed from its InvoiceDetailsState, it shows the state label with the bare failure text and nothing more. Coming back from the refund flow builds a fresh screen from just the name. So a reload that fails throws away an invoice that was readable moments ago. The state object is gaining a failure cause, a stale note and an optional earlier invoice. On a failed load with that earlier invoice, it reports Shown with the old data. The screen's part is to accept that earlier invoice and pass a copy down. The new last constructor parameter is a pointer defaulting to nullptr, so existing callers keep compiling. The screen also has to expose a cause label, and whoever navigates back can take the earlier invoice from a new shownInvoice() accessor.

shownInvoice() returns something only when the status is Shown and an invoice exists, so a failed or still-loading page never hands back a half state. The screen gets a single m_cause label. It sits under "Failed to load invoice!!!" when there is nothing to show, and above the kept invoice when there is. A small causeText helper builds that label in both places. rebuild() must reset m_cause along with the other pointers, or a deleted label lingers. Tests should pin down three things. A failed first load shows the cause. A failed reload after a refund still shows the invoice, with the stale note. A successful reload shows no cause label.